Function names across the codebase mix snake_case and camelCase. File helpers such as read_file, create_folders and write_atomically sit beside methods like getInteger. The house style should be camelCase throughout, so that readers and new code don't have to guess which convention a given helper uses.

Prefs already uses camelCase for its public methods (getInteger, set, remove). Its private save_locked, though, is snake_case, and so are the file_io helpers it calls: read_file in the constructor, create_folders and write_atomically when saving. The same split shows up elsewhere. Digest has base64_encode, ids has is_capture_id, text has is_valid_utf8, and the file_io internals and a fixture generator have their own snake_case free functions. I'm renaming the functions to camelCase everywhere at once rather than adding aliases. Aliases would keep both spellings alive indefinitely.

In Prefs this means renaming save_locked to saveLocked, plus its declaration in the header, and updating the calls to readFile, createFolders and writeAtomically. Behaviour stays the same. Saving still pretty-prints values_, creates the parent folder, and writes atomically under the mutex.

The rename only works if every declaration and call site moves together. Folder's member writeAtomically, the file_io headers, and any tests or tools still calling the old names all need a look. The existing Prefs tests should keep passing unchanged, and a clean build is the real check that nothing was missed.